When the device update refuses a KNX rules file, the error box shows only the English message, even when the user has picked another language. Two refusals are affected. One is a rule whose "Length" attribute is out of range. The other is a file with more enabled rules than the KNX rule table holds. These boxes should be shown in the chosen language, like the other update errors, with the right row number or table size filled in. Then a user who does not read English can still tell what went wrong.

Today compileRow throws an Error that carries only a message when "Length" is below 0 or above kMaxLength. Compile_KNX_Rules builds a plain failure string when count reaches table.size(). Both catch blocks, here and in visitKnxRules, rebuild the Status from error.message alone. Compile_Project then wraps status.errorText in a new Error. So even if an Error carried a string-table entry, it would be dropped twice on the way to the error box. The box code probably looks up a translated text by index. With nothing to look up, it falls back to English.

The shared Error and Status types are gaining a textIndex and a list of numbers for the "%d" placeholders. Status also gets a failure(const Error&) overload and asError(). In this file I attach kTextKnxLengthRefused with the row number to the length check. For that I need a number() accessor on RowReader, because where() only gives the formatted "file, row N" text. I attach kTextTooManyKnxRules with table.size() to the overflow check. Both catch blocks pass the whole Error through. I keep the English message unchanged for callers and logs that still read it. The same pass-through is needed in the LoRaWAN visitor and in Read_LoRaWAN, and Compile_Project should return status.asError() instead of rebuilding from text. While I am there, the image-too-large failures can carry their byte counts too. The new index constants presumably live in a CompileTexts header, so it has to be included here.

The test should use a marker language file whose entries have "%d". It should pin that a Length of 300 gives the entry with row 1 filled in. It should also pin that 1025 enabled rules give the entry with the table size, presumably 1024, filled in. Other KNX errors, such as a missing Position, should keep their current output.